The program builds only on Linux. The platform layer includes <sys/syscall.h> and <unistd.h> without conditions and gets thread ids through SYS_gettid. The exception code demangles type names through <cxxabi.h>. None of this compiles under MSVC on Windows. The Chinese command-line messages also need a UTF-8 console, and the Windows console does not provide one by default. The aim is a Windows build whose logs show readable exception class names and whose console shows the messages correctly.

Today the platform file includes the POSIX headers and calls ::syscall(SYS_gettid) for CurrentThreadId. ExceptionClassName in the exceptions code calls abi::__cxa_demangle directly on typeid(e).name(). Both are GCC/Clang and POSIX specifics. I could add #ifdefs at each site in the exceptions code. I would rather keep every platform branch in the Platform namespace, which already exists for this purpose. So I am adding a DemangledTypeName there and making ExceptionClassName call it.

Under _WIN32 I include <windows.h> and use GetCurrentThreadId. MSVC's typeid name is already readable, so it passes through unchanged. The existing POSIX branch keeps its behaviour: if demangling fails or returns null, it falls back to the mangled text, and it frees the buffer, which is fine when the buffer is null. UseUtf8Console sets the console code page to CP_UTF8 on Windows and does nothing elsewhere. Startup probably needs to call it before the CLI prints anything; I still need to check that.

I cannot build or run the Windows side here, so I say so in a comment. A test should confirm that ExceptionClassName(std::bad_alloc) still reads "std::bad_alloc" on Linux.